Two of the crypto test files each carry their own private helper that turns bytes into a lowercase hex string for comparing against known vectors: one called HexOf in the ZipAes tests and one called Hex in the SysCrypto tests. The two bodies are the same snprintf loop under different names. I want a single shared hex-formatting helper that both test files use. Duplicated helpers drift, and new tests should have one obvious place to go for this.

Right now the ZipAes test file defines HexOf over a const vector of uint8_t. The SysCrypto test file defines Hex over a span of const uint8_t. Both loop over the bytes, format each one with snprintf using "%02x" into a three-char buffer, and append it to a string. They are used the same way: expected PBKDF2 output, AES block ciphertext and HMAC-SHA1 codes are compared as lowercase hex text. HexOf is also applied to both sides when checking Derived against OpenSSL's PKCS5_PBKDF2_HMAC output.

I'll move this into a shared test header, HexText.h, and expose a function called HexText. Both files will include it and drop their local copies. The helper must accept whatever the call sites pass. In ZipAes that is a std::vector of uint8_t. In SysCrypto the callers pass `out` and `code`, which are probably vectors, though I still need to check what `code` is declared as. Taking a span of const uint8_t covers vectors, arrays and raw spans, so it is the natural parameter type. A hex parse helper would be the wrong direction, because the vectors are stored as literal hex strings, and formatting the output is what the tests already do.

The output must stay lowercase with exactly two digits per byte, zero-padded. An empty input must give an empty string, which matters for zero-length cases. The existing tests then act as regression checks: if the RFC and standards vectors still pass through HexText, the shared helper is correct. I'll also check whether any other test file has its own copy worth folding in.